The six-unit mixed-paper benchmark does not look like a real teacher's paper yet. It should cover fractions and decimals beside fill-in-the-blank (填空) and remainder (余数) questions, so that the benchmark times generating the kind of mixed paper teachers actually build.

SixUnits builds a Recipe of six rows. Each row has a Pick and a Count, and the rows add up to 100 questions, in shuffled order. Right now it picks units 6, 13, 18, 19, 20 and variant 1 of unit 24. That mix probably stays among the simpler arithmetic units and leaves out the fraction, decimal, 填空 and 余数 generators. Those are the ones a real mixed paper would lean on, and they may cost more per question.

I'll keep rows 19 and 20 at 15 each. I'll drop 6, 13, 18 and {24, 1}, and bring in 34 and 33 at 20 each and 35 and 29 at 15 each. That keeps six rows and a total of 100, so the comment and the benchmark's scale stay true. I still need to check that indices 29, 33, 34 and 35 really map to the fraction, decimal, 填空 and 余数 units, and that variant 0 is valid for each. I'll also update the comment to name the new mix.